The describe, preview and validate commands misbehave when building the project yields no project at all, for example when the build stops early. They pass on an empty project object anyway, and the interrupt cleanup also tries to clear leftovers from it. They should instead skip their work and the cleanup quietly, and go on to restore state and report the interruption normally.

Each of describe, preview and validate calls run_cancellable with a lambda that sets proj from build_project and then, inside print_guarded, hands proj to the parallel call: describe_parallel, query_preview_parallel or get_validation_parallel. I have to treat build_project as able to return an empty (null) py::object. Why it does so still needs a look; probably it happens when the build is cut short. If that object goes on, the parallel functions get a null handle. After an interrupt, run_cancellable checks only proj.is_none() before calling vq::cli_dbt_macros::remove_leftovers. A null handle is not None, so the cleanup would get it too.

The smallest fix is to guard at the two points where proj is used. In each lambda I return right after build_project when proj is empty. In run_cancellable I call remove_leftovers only when proj is non-null and not None. I could make build_project return None instead, but the existing None check shows None already means "nothing built". A null handle may reach proj by other paths too, so checking both is sturdier. Any other command that builds a project the same way probably needs the same guard. A test should pin down two things. An empty build result must not reach the parallel calls. An interrupt with an empty proj must still restore state and report the signal name, without calling remove_leftovers.